If the flash controller is constructed before the Qt application object exists, it never hooks the application's aboutToQuit signal, so its quitting handling does not run at shutdown. The controller should still follow the application's end in that case, and reconnecting must not create duplicate connections.

At the moment the FlashGUIManager constructor asks QCoreApplication::instance() for the application and, if one exists, connects aboutToQuit to quitting. When the controller is built first, instance() returns null, the connection is silently skipped, and nothing ever makes it later. Quitting therefore never fires on exit. The cause is ordering, not the slot itself.

I will move the hookup into a public method, connectApplication, which the constructor still calls, and which the program can call again once the application object exists. Because a second call in the usual order would otherwise attach the slot twice and run quitting twice, I am passing Qt::UniqueConnection. The header needs the declaration, with a comment explaining when to call it. The call site in the application startup also needs a look so the program actually calls this after constructing the app. A test should check that quitting runs exactly once on aboutToQuit, both when the controller precedes the app and when it follows it and the method is called again.